Test processes run side by side, and each test creates a throwaway HOME folder that it deletes afterwards. If two processes choose their folder names at the same moment, they can end up with the same folder, and one process then deletes the other's HOME mid-test. The result is flaky failures. Each process needs a HOME that no other concurrent process can pick, and a test should guard this.

Processes that start together probably choose the same folder name today. The name is likely built from something both can share, such as a time-based or seeded random value, rather than from something unique to the process. I need to look at how `editortest::FreshHome` picks `folder` and make the name process-unique, perhaps by mixing in the process id or by creating the directory atomically and retrying on collision. That fix lives in the helper, not in this test file.

To pin it down, I compare the folder this process gets with the one a second process gets. The second process is this same executable, found through `currentExecutableFile`, started by `juce::ChildProcess` and filtered to a DISABLED helper test that builds a `FreshHome` and prints "fresh home: " plus the full path. Running it needs `--gtest_also_run_disabled_tests`. Keeping it disabled means it never runs on its own. The parent scopes its own `FreshHome` so the folder is already gone, then parses the child's output. The first assert requires a non-empty path and reports the raw output if it fails. Then it expects the two paths to differ. The two processes don't start at exactly the same instant, so the test probably catches name choices that are fully deterministic rather than every race. A `tovin::test::Watchdog` guards against the child hanging. The printf needs `<cstdio>`.